The script engine keeps a separate XML tree class of its own for its grammar and its intermediate program, apart from the XML model the rest of the system uses. The two differ in string types, name lookup and item access. Code that inspects a compiled program, along with tools and tests, must bridge between the two models, and any fix has to be made twice. I want the grammar reader, the intermediate-language parser and the program builder to work on the system's own XML document and items. The grammar they load, the tree they build and the printed text form should stay exactly as they are today.

Today the grammar loader works through TfsXMLDocument and TfsXMLItem. It loads the grammar with LoadFromText, takes the language from the root's "text" property, and finds the "parser" and "errors" children with FindItem. It walks children through Item(i), which returns pointers, and it reads every name and property as a QString. addElement fills in a TfsGrammarElement the same way. The walker in the IL parser emits nodes with QString attribute strings, and the program builder reads them back through FindItem and a case-insensitive compare against a char16_t name. The script needs all of this only because it has its own tree type. Once the script moves onto TfrxXMLDocument and TfrxXMLItem, that type can go.

The system's items hold names and properties as UTF-8 byte arrays. Items(i) returns a reference and not a pointer. Child lookup by name and case-insensitive matching are not available in the form the script relies on. I could convert to QString at every call site, but that would scatter fromUtf8 calls and lookup loops through three files. I'll write a small ScriptXml helper header instead, with LoadFromText, Prop returning a QString, HasProp, Child, Named, Make, Add, EncodeValue and SaveToText. The callers then keep their shape, and only the types change. Where a byte array is what I actually need, I'll use the native item.Prop directly. That covers e.add, the "err" key used to look up a message, and the trailing-text key. Each of those is used only as a key or as an element name, so a decode and re-encode would gain nothing.

This choice reaches into TfsGrammarElement. e.node becomes a QByteArray, lowercased and then encoded, so that applyNode can compare it with plain literals such as "uses" and "expr". e.add becomes a QByteArray too, but it is not lowercased. Names that people read stay QString: element names, text, addText and error messages. Rule names stay QString as well, because rules_ is keyed by lowercase QString and the keyword list is a QStringList. The header's member types need updating to match, and types_ becomes whatever Make and Clone return. I need to check that Clone on the system item gives back something that fits there.

Edge cases. When the parser section is missing, the static empty noErrors item must still be valid, so a default-constructed TfrxXMLItem has to be fine as a fallback. Child lookup has to stay case-insensitive, as FindItem was, because grammars spell names in mixed case. Truncate becomes RemoveItems, which must keep the first n0 children. MoveTail needs an equivalent. posAttr can go to Latin-1 because positions are only digits and a colon. Text values go through EncodeValue, which must produce UTF-8 that the loader reads back as the same QString.

The IL document also needs a thin subclass, TfsILDocument. It should keep SaveToText, so tools and tests print the same text they printed before. It should also keep a Clear that leaves the root with no name and no text, because the old document treated that state as "no program". Anything else that used TfsXMLDocument, such as the script's Clear paths or the debugging dumps, still needs to be checked.

A test should load a grammar that mixes the case of its parser settings and error ids. It should check the keywords, the trailing-text error message, and that declareVars comes out false when DeclareVars is "0". It should compile a small script containing non-ASCII string literals and compare the text from SaveToText with the expected intermediate form, including the pos and pos1 attributes. A last check is that a script with a syntax error still clears the IL document down to an empty root.